Uploading a function's source currently means building the entire request body as one contiguous string before the HTTP client will send it. For a large upload made of many files, that is an extra full copy in memory that serves no purpose. Callers should be able to hand the client a body as an ordered list of byte ranges, through a `body_parts` field on the request used when `body` is unset. The client should send those ranges in order with a correct Content-Length. Existing single-buffer bodies must behave exactly as before.

Today a `Hop` carries a `const std::string*` body. When it is set, `Prepare` hands that buffer to curl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`, and sets `CURLOPT_CUSTOMREQUEST` for any method other than POST. `Do` simply points the hop at `request.body`. Curl therefore only ever sees one contiguous buffer. A caller assembling a multi-file upload, probably from the file list the new loader produces, has to concatenate everything first. That is the copy I want to avoid.

I'm widening the hop's body to `const std::vector<std::string_view>*`, where null means no body. `Do` normalises both sources into it. If `request.body` is set, I wrap it in a local one-element vector that lives until `Perform` returns. Otherwise, if `body_parts` is set, I point at that vector. `body` takes precedence, which matches the documented "when `body` is not set".

In `Prepare`, a single range keeps the existing `POSTFIELDS` path, so the common case is unchanged and curl sends straight from the buffer. For several ranges, or none, I feed curl through a read callback. I set `CURLOPT_POST` and give `POSTFIELDSIZE_LARGE` the summed length, so the request goes out with Content-Length rather than chunked encoding. Servers expect a known length, and we know it up front. The custom-method rule is the same in both branches. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so large uploads don't cost one callback per small default-sized chunk.

The reader state (parts pointer, total, current index and offset) lives in `HopState`, so each hop has its own cursor. `OnRead` copies as much as fits across part boundaries. It advances past a part once the offset reaches its end, which also steps over empty parts without looping forever. An empty vector yields a zero-length POST whose first read returns 0. Curl may need to rewind the body, for example to resend it on a fresh connection, and without a seek callback that would fail. `OnSeek` accepts only `SEEK_SET` within 0 to total. It walks the parts to find the index and offset, and a position equal to total lands cleanly past the last part. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. That needs `<cstdio>` for `SEEK_SET`.

Some things still need a look. `total` is accumulated with `+=`, so I need to confirm that `HopState` is freshly constructed for every hop. Otherwise a redirect that keeps the body would double-count the length. I also need to check how `Perform` builds follow-up hops: a 307/308 has to keep the body pointer, and a 303 has to drop it. The ranges must stay valid for the whole of `Do`, as the header comment says; both the caller's vector and the local `single` satisfy that.

Tests should pin down several cases. A multi-part body must arrive byte-identical, with Content-Length equal to the sum of the parts. Empty parts, including leading and trailing ones, must be handled. A zero-part body must send Content-Length 0. PUT with parts must use the right method. A single-element `body_parts` and a plain `body` must still work. `body` must win when both are set. A 307 redirect must resend the full multi-part body. If the test server can force a connection retry, the rewind path should be exercised so the resent body is complete and not truncated.